When a choice prompt offers fewer options than the choice list holds, such as a two-option prompt after a four-option one, the choice list still draws entries past the offered count. Only the choices actually offered by the current prompt should be drawn.

SelectChoice walks the choice items and appends text only where i < count, so any extra slots keep an empty or cleared text. It then calls _choices.SetShown(true), which is a plain on/off switch. CEChoiceList::Draw loops over every item up to Count(), so slots beyond count probably still get drawn, along with any per-item background or cursor handling. The list has no record of how many entries the current prompt offers. I don't want to shrink or reallocate _items on every prompt, because the slots come from the table files and are reused. Instead I'll replace the boolean with Show(count), which stores the offered count, and Hide(), which clears it. Draw will then clamp its loop to std::min(_offered, Count()), which also guards against a count larger than the list.

ClearScreen and the end of SelectChoice switch to Hide(). Release also calls Hide() in place of setting _shown to false, so a released list offers nothing. Cursor movement and hit-testing probably also need to respect the offered count, and that still needs a look. A test should show four choices and then two, and check that only two entries are drawn. It should also check that after ClearScreen nothing is drawn.